When the icon export or import writes a file and the folder cannot be synced after the new file is renamed into place, nobody hears about it. The save has still succeeded, so it should not fail, but the user should get a warning on the error stream naming the file.

Today exportIcons wraps runtime::writeFileAtomically in runtime::namingFile, and importIcons wraps either SaveToStream or SaveToFile in one namingFile call. Both throw away whatever the save returns. writeFileAtomically and TGifFile::SaveToFile now return a runtime::SaveOutcome that says whether the folder was synced after the rename. Other commands are moving to cli::saveFile, which runs the save under namingFile and hands the outcome to warnOfUnsyncedFolder on err. I'll use saveFile here too, so the icon commands warn the same way the gif and rules commands do.

saveFile takes a lambda that returns the outcome. In exportIcons that means returning writeFileAtomically's result from the lambda, with err passed in. In importIcons the "-" case writes to standard output, where there is no folder and no outcome. So I split the branch: stdout keeps namingFile with inputName, and a real path goes through saveFile with SaveToFile's result. A file system that cannot sync folders at all (EINVAL) should probably stay quiet, but warnOfUnsyncedFolder decides that, not this code. The shared test that fails folder syncs covers the savers underneath. A command-level check that export and import warn but still exit with kExitOk would be worth adding.